When a trace file is started, the marker line that claimed the file is lost, so the trace begins with the settings line instead. The trace file should keep that marker as its first line, with the settings line and the trace output after it.

Right now `startTraceFile` marks `system.szTraceFile` as scratch with `DosNoteScratch`. It then resizes the host file to zero with `std::filesystem::resize_file` on `lqv::hostPath`, and ignores the error code. Only after that does it format the "Trace settings:" line. The comment says the file was claimed with a marker line, yet the truncation wipes that line before anything reads it. Whatever identifies or recognises the claim later probably sees an unmarked file. The fix is to stop truncating and let the settings line follow the marker. With the resize gone, `<filesystem>` and `classlib/base/qvseam.h` look unused here, so I drop them. I still need to confirm nothing else in this file relies on `hostPath`.

The truncation may have been hiding a real question: how the trace writer opens the file. If it writes from offset zero rather than appending, it would now overwrite the marker partially and leave stray bytes. I need to check that before relying on this. A test should claim a trace file, start tracing, and assert two things: the first line is still the marker, and the next line is the settings line.